The figure data window, like the other editor windows, asks the application object to show its error notices, library-problem messages and "discard unsaved changes?" confirmations. This means every window that only wants to talk to the user has to go through the whole application object. The windows get the dialog presenter from that object instead of being handed it directly. I want the figure data window, and its siblings, to be given the dialog presenter when they are created and to use it directly. What the user sees should not change. The aim is to make the application object smaller and let dialogs be swapped out for testing.

Today fPicData holds only an mTaprell reference. It calls m_taprell.libraryProblem when loading a figure fails, m_taprell.errorNotice when saving fails, and m_taprell.confirmDiscard before reloading or closing with unsaved changes. fMain already reaches into m_taprell.dialogs() to show its duplicate-number message, so the Dialogs service clearly exists apart from the application object. The notice helpers, together with fMain's direct call to m_taprell.dialogs(), are the only reason these windows depend on mTaprell for user interaction.

My plan is to turn those three helpers into free functions, declared in a new Notices header, that take a Dialogs reference. Each window then takes a Dialogs& in its constructor and keeps it as m_dialogs. Another option is to keep the member functions and have the windows fetch m_taprell.dialogs() each time. That would leave the coupling in place and still need a full mTaprell in tests. Passing the reference in explicitly is the cleaner choice. Because the constructor now has two required references, "explicit" would only block copy-list-initialization from a braced list, and can come off. The header only needs a forward declaration of Dialogs.

The same change has to be made in fMain, fGroup, fPicLbl and fPreview, and fMain passes its own m_dialogs when it creates each child window. Whoever constructs fMain must also supply Dialogs, and I still need to check that call site. The behaviour has to stay the same. On close, a "no" from confirmDiscard must still call event->ignore(). In showForCurrentFigure, a declined discard must still skip the reload but still bring the window to the front. A test with a scripted Dialogs should pin down three things: a refused confirmation keeps the window open with its data unchanged, a failed load produces exactly one library-problem dialog, and a failed save produces one error notice.